Right now, quitting the program while schedule runs are still waiting, whether in a run window or an overdue dialog, gives no warning. Leftover windows can also keep the program running. The calendar is never told when the user services or turns down a run, and it cannot tell when the stored plan has changed. I want the user to be asked before exiting, the waiting runs stopped cleanly, and the calendar kept informed.

The schedule service interface offers loading, the calendar rules, running, the overdue dialog, selection and the calendar editor. A loaded schedule only exposes its id and its event times. Nothing lets a caller learn that a run has started its first event or that the user ended it with "Do Not Run" or the close box. Nothing reports which runs are still waiting or stops them. Nothing tells a caller that schedules or the calendar have changed. I plan to add three things: a one-shot WhenServiced callback on ISchedule, a PlanVersion counter, and WaitingRuns/StopRuns on the service. These stay virtuals so the fake service in the tests can answer them directly, with no real windows involved.

Exit is the edge case that matters. A run that StopRuns frees must not fire its serviced callback, because a run that never started has to be offered again as overdue at the next start. The real service can forward the callback to the tSchedule's Serviced member. The main menu's close event can then confirm with the user, stop the runs and quit. Tests should check that the callback fires once for Do Not Run and once for the close box, never on StopAll, and that Waiting() is empty afterwards.